The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: "chat/User.h" comes after the core headers, and "tests/core/ServerTestSupport.h" comes before the chat test headers. Some table initializers are wrapped by hand. Several multi-statement lambdas are squeezed onto one line inside ASSERT_TRUE(until(...)). Running the formatter over these files produces noise that buries real changes in review. The chat media tests, along with the other test files, should be formatted the way the formatter wants, with no change in behaviour.

The chat media test file today keeps its includes in an order the formatter doesn't produce. "chat/User.h" sits after the "core/..." headers, and "tests/core/ServerTestSupport.h" sits before "tests/chat/...". Sorted alphabetically within their blocks, "chat" belongs before "core", and "tests/chat" belongs before "tests/core". Moving them is safe as long as each header includes what it needs itself. I expect that holds, but a build will confirm it.

Beyond the includes, there are three kinds of hand layout. The first is the `cases` array in RecordingsAreKeptOrDroppedByTheirLength, whose five entries are split across two lines at an arbitrary point. The formatter wants the brace opened on its own and all five entries on one indented line. The second is the two lambdas in RecordingStoppedByTheSixtySecondLimitIsSent: each declares `m = last(chat)` and then returns a check on type() or status(), all on a single line. The formatter breaks these into a multi-line body. The third is in HdButtonPresentsOneRecorderForThirtySeconds, where the `until` call also passes a timeout of 30. There the lambda and the 30 each go on their own argument line.

I could reflow these by hand, or tweak the formatter configuration so it accepts what's already there. Neither is worth it. The rest of the suite has the same issues: out-of-order includes, long dictionary initializers, one-line member functions, over-long assertion lines and hand-wrapped stream lines. Running the project's formatter over all of it and committing the result is the consistent choice, and it keeps later diffs clean. So I will leave the configuration alone and take the formatter's output as it is.

None of the values may change: the seconds/sent/ms triples, the type codes 2 and 3, the 60000 expectation, Message::kSent, and the 30-second timeout. Since this is whitespace plus include order, there's nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.